With a long pulse such as 10 µs, the trace analyzer misreads reflective events. The front connector's reflection and a connector's reflection each show up as a plateau about a kilometre long, and today each one comes out as a gain followed by a loss. Each should be read as a single reflective event, with the right connector loss and end-to-end loss.

Settled walks forward from a peak to find where a reflection has died away. It first skips the flat top of a saturated peak, advancing only while a sample stays within 2 of the peak's sample value. After that it compares windowed means of length half until the slope settles. A long pulse breaks this. Its reflection is a plateau roughly one pulse wide that droops at about the fibre's own rate. Past a short distance the droop exceeds 2, so the walk stops early, in the middle of the plateau, and the event is probably split into a gain and a loss.

I will widen the on-top test, but only within ceil(m_fPulse) of the peak. Inside that span a sample still counts as on top if it has fallen no more than 2 plus kMaxAttenuation·m_fSpacing times its distance from the peak. That allows a fibre-like slope and no more. Beyond that span the old 2-unit rule still applies. The existing limit still bounds the walk. My test renders a 10 µs pulse with a 0.47 dB connector at 10200 m and an end at 60 km. It checks for exactly two events, a reflective connector with a loss within 0.06 of 0.47, and an end-to-end loss close to 0.19·60+0.47.